If the program file is replaced by an upgrade while the app is running, and the process is then killed, the microphone modules left in the sound server are never cleaned up. The cleanup should start the newly installed program file, so that users do not keep stale virtual microphone modules.

MicrophoneWatcher currently reads /proc/self/exe itself and passes that path to the shell as the program to rerun with kMicrophoneCleanupOption and appFolder. Once a new file has been renamed over the old one, the kernel reports the link target with " (deleted)" appended. The shell then tries to start a path that does not exist, so the cleanup quietly fails. The fix is to trim that suffix, which leaves the path of the file now installed under the same name.

I want the watcher to take the program path from its caller instead of finding it. That keeps it a plain spawner, lets tests hand it any path, and puts the path logic next to the Microphone that creates it. So the constructor takes `program` and `appFolder`. The readlink code and the climits include move into the microphone file, in a helper that builds a std::string from the returned length and strips the suffix. One thing still needs a look: when readlink fails, the helper returns an empty path, but the watcher no longer skips its work in that case. Tests should check that the suffix is trimmed, that a normal path is left alone, and that the watcher passes the given program through as the shell argument.